When the update wizard runs modally, Escape in its window closes it at once without asking, on any page. Closing the window or pressing the title bar's close button can end it in the middle of a running update. Cancelling during a download still leaves the current request waiting until its time-out. A run that fails on its own shows only the generic Cancel page text, and the reason goes only to the log. Escape and closing should ask before stopping an update and should never hide a running wizard. Cancel should stop the run at once, and the user should see why a run failed.

Today TFrmUpdate is shown modally inside a host dialog. The wizard does not handle Escape or close events on that window, so the host dialog probably treats Escape as its own reject and ends the modal loop. Nothing asks MSG0061 first, and this happens even while RunUpdate is still running inside the window's handlers. The title bar's CloseButton is connected straight to CloseButtonClick and does not check Running. btnCancelClick asks the question, sets Cancelled and moves to page 7. The UpdateRun keeps blocking on its current HTTP request, though, so the cancel only takes effect at the request's time-out. After the run, run.LastError goes only to qInfo, so the Cancel page never says why a failed run stopped.

For Escape and close I want an event filter on window(), installed in showEvent. I install it there because the host exists only once the wizard is shown modally. Overriding keyPressEvent on the wizard would not catch Escape delivered to the host or to a focus widget elsewhere in it. Escape goes to a small EscapePressed. If btnCancel is enabled it runs btnCancelClick, so it asks the same question. Otherwise, when not Running and Step > 5, it ends the form with mrCancel, because on the last pages there is nothing left to stop. In every other case the key is swallowed, for example while running after a cancel was already accepted. A Close event while Running is ignored and turned into btnCancelClick, unless Cancelled is already set. When the wizard is not running, the close passes on to TFrmShell::eventFilter as before. showEvent can fire more than once, so I should check that installing the same filter again does not make it run twice.

The close button gets the same treatment. I disconnect its existing connection to this and reconnect it to a lambda. When not Running the lambda calls CloseButtonClick. When Running and not yet Cancelled it goes through btnCancelClick.

To end the request at once, the wizard needs to reach the run. I keep an m_run pointer that RunUpdate sets around run.Run() and clears afterwards. btnCancelClick calls m_run->Http.abort() once the user answers Yes. Cancelling jumps to page 7 while the run is still unwinding, so on pages 6 and 7 btnNext is enabled only when !Running. Otherwise Next could close the window under the run. The page shows at once, and Next becomes usable once the run has stopped.

For the reason, the constructor saves mem7Cancel's own text in m_cancelText. Each run first restores that text, so a reason from an earlier run does not pile up. After the run, the reason goes under the page text only when the user did not cancel, the outcome is not Finished, and LastError is not empty. A run the user stopped needs no explanation, and an abort error there would only confuse. The header also needs the eventFilter override, EscapePressed and the two members, and the source file needs the QKeyEvent and SkinButton includes.

A test should drive the wizard through ShowModal with a real host dialog. On SelectPath, Escape answered No must keep the host visible on the same page with exactly one MSG0061 message. Escape answered Yes must reach the Cancel page with Cancelled set. A third Escape must close the host with mrCancel, with no further question. During a run stalled on the version list, host->close() and a click on CloseButton, each answered No, must leave the host visible on CopyFile. Escape answered Yes must then stop the run promptly, and nothing else, such as the proxy dialog, should show afterwards.